The detail-drawing helpers still get their state from two places. They take the raw drawing control pointer, and some of them reach into process-wide state: drawing settings through Dwg(), plus the mark and view counters. Detail 6 passes the bare control to plate marks, the plate cut, the welded section, the sloped member-end mark and its dimensions. That ties each sheet's output to hidden globals. The helpers should take the detail context they already run inside, so that numbering, scale and drawing all come from the sheet being drawn. This matters when more than one sheet is produced.

Right now DrawDetail6 holds a DetailContext, yet it passes cx.ctl straight to NewPlateMark, DrawPlateCut, DrawWeldedSection and MarkSlopedMemberEnd. DimDetail6 pulls the control out into a local only to hand it to DimInt and DimPlateFront. Some helpers can't get to the sheet at all. DrawPlateCut calls NewViewNumber() with no arguments, and the shared sloped-joint code reads the scale from Dwg().DetailScale. View and plate numbering, and scaling, therefore depend on global state and not on the sheet being drawn.

The fix is to change the helpers that need sheet state so they take DetailContext&. DrawPlateCut now takes cx, pulls its control from cx.ctl, and calls NewViewNumber(cx). MarkSlopedMemberEnd takes cx and passes it on to NewPlateMark. In DrawStiffenerSecondFace and DrawPlateWithAngles the scale comes from cx.sheet.DetailScale. In Detail 6 the call sites just pass cx. DimDetail6's local ctl goes away because nothing there uses it any more. I'll keep low-level primitives like DrawRectangle, DrawLine, RepeatMark and DrawViewTitle on ctl, since they only draw and need no sheet state. Widening every signature to the context would spread the change with no gain. Another option is to pass the counter or the sheet as extra arguments. That would leave two parameters where one context already carries both.

Other callers have to move in the same step or the build breaks. Details 1 and 3 use the same helpers, and Detail 1's MemberDepthsAtJoint call now takes cx.sheet. DrawPlateWithAngles and NewAngleMark also need a look, along with any other detail type that calls NewPlateMark, DimPlateFront, DimInt, DimGauge, DimBoltChain, DrawBoltAlong or DrawWeldedSection with the bare control. The order of the plate mark, stiffener mark, view number and member-end mark calls must not change. Mark numbers are handed out in call order.

A test should draw a Detail 6 sheet and check that its plate marks and view number match what the global counters produced before. It should also check that two sheets drawn one after the other each number from their own context, and that scale-dependent stiffener lengths come from the sheet's DetailScale.